The Extract P-Frame options dialog cannot be driven from the keyboard with Alt shortcuts. The Span field, the "Use POS Tags" box and the "Internal variables only" box have no mnemonics. Keyboard users need them to reach each control directly, the same way as in the other extraction option dialogs.

Today TfrmPFrameOpt builds its span label and two check boxes with plain captions, so none of them has an accelerator. The span label already gets udSpan set as its buddy through setBuddy, so only an ampersand in its caption is missing to make Alt+S jump to the number box. The check boxes take their mnemonic straight from their own text. The lexical bundle dialog takes the same approach with "&Span:" and "Use &POS Tags", so I am keeping the letters the same across the two dialogs. Users then learn one set of keys.

I pick S, P and I. None of them clashes with the others, and OK and Cancel carry no mnemonic, so there is no conflict there. A test should find each widget by its object name and check the caption text. It should also check that pressing Alt with each letter moves focus to udSpan, or toggles or focuses the matching check box.